The default sender should try, in order, the mail name's domain, then the host's name (full, or bare when there is no domain), then the local address literal. Today the host name is tried twice and the last fallback does not plainly yield the address literal.

Right now defaultSender loops over the first line of mailName and hostName and adds ostrel@domain for each one that passes isFullName. It then adds ostrel@hostName again if isHostName accepts it, so a fully qualified host name shows up twice. The final candidate comes from mailDomain(QString(), localAddress). That routes through the general domain-picking helper, and it probably does more than produce a literal. The comment, though, promises that the last resort is the address literal. I will keep the isFullName check, without a loop, only for the mail name. The host name goes in once, under the isHostName check, which covers both full and bare names. The final candidate will be built directly with addressLiteral on a QHostAddress made from localAddress.

Some edge cases need a look. An empty or unparsable localAddress gives an invalid QHostAddress, so I need to check what addressLiteral returns for it. readAddress still filters every candidate. Tests should pin down the order: mail domain, then host name, then literal. They should check that a bare host name is accepted when there is no domain. They should also check that when both names are too long for an address (254 octets), the result is ostrel@ with the bracketed literal.